Flattening a set of conditions into askable conditions can take exponential time. This happens when rules form a ring and some of them can never reach only askable conditions. Such rules yield no results anyway. Flattening should skip them, or stop early when a condition cannot flatten, and return the same results quickly.

Today `run` queues every condition as pending in the first pass. `choose` then walks the rules from `concluding(name)` in table order, plus the askable option when `askable` holds. It opens a branch for each alternative and has no idea whether that rule can ever bottom out in askable conditions. In a ring of rules where some rules have a condition that can neither be asked nor concluded by a flattening rule, every such branch is explored and dies without a result. The number of dead branches grows exponentially. The index already computes `on_cycle`, so it can also precompute flattenability: a name is flattenable if it is askable or concluded by a flattenable rule, and a rule is flattenable if all its conditions are. This is probably a fixed-point pass that I'd add as `find_flattenable`, next to `find_cycles`.

In `run`, if any top-level condition is not flattenable, nothing can come out, so I return before pushing the pass. In `choose`, I advance `first` past unflattenable rules before the bounds check, stopping at the first flattenable rule or at `rule_count`. The keep slot at `rule_count` stays reachable, so askable names still work. The cycle guard via `on_path` is unchanged. Tests should pin results identical to before on mixed rule sets, an empty result when one condition is unflattenable, and fast completion on a large ring containing dead rules.